The text-file tests have grown repetitive and loose. Broken-byte decoding is checked only by its first and last characters and by whether a NUL is present somewhere, not by the exact text it produces. The cut-to-bytes cases repeat what broader property checks already cover. Strict reading sits in a separate test that uses the same installation setup as line reading. I want the suite shorter and stricter: each decoding case should state the exact string expected, and redundant cases should go. Coverage of substitution, line splitting and strict refusals must stay as it is.

In the CP932 round-trip test, the broken-input case decodes "a\x81\0b\xffz" and then checks only three things: the result starts with 'a', contains a NUL, and ends with 'z'. That passes whether a broken byte becomes one substitute, two, or nothing at all. The table just below it already pins exact outputs such as "ab\x1a" and "\x1a\x1a", so the broken-input case is the one place where the expected result is stated loosely. I'll move it into that table with a full expected value: 'a', one \x1a for the lone \x81, the NUL kept, 'b', one \x1a for \xff, then 'z'. QByteArray and QString both need an explicit length of 6 here, or the embedded NUL would end each of them early. QString::fromLatin1 with that length builds the expected text.

The table also has both "\x82\xa0" → "あ" and "\x82\xa0\x82" → "あ\x1a". The second case already shows that a complete pair decodes to あ, and adds the trailing-lead-byte behaviour on top, so the first case adds nothing and I'll drop it. The NEC-selected duplicate, the lone trailing lead byte, and the \x80 case all stay. The comment above the table still covers all of them: NUL preserved, duplicate read as the IBM form, a lead byte at the end counted as a broken byte.

For cutToBytes, I'll keep the two cases that carry the main rule, a cut at 4 and a cut at 2 on "aあい", and drop the cut-at-full-length, surrogate-pair and cut-inside-a-single-character cases. The new comment refers those other properties to the fuzz target. I should confirm that the fuzz target really checks them, meaning no split of a double-byte character, no cut through a surrogate pair, and the whole string when the limit is large enough, before I remove the explicit cases.

The strict-read test builds its own TestInstallation with the same writeBytes-then-read pattern as the line-reading test. I'll merge it into that test and rename the result to ReadLinesSplitsEveryLineEndAndStrictReadsRefuseOtherEncodings, so a failure still names the area. The body stays the same. The Shift-JIS file with 氏名 and a half-width ｱ must decode exactly. Plain ASCII must be accepted. UTF-8, UTF-8 with BOM, and invalid bytes must each be refused with the reason "UTF-8", "UTF-8 (BOM)" or "not CP932". A missing file must fail. Because the ASCII file is the last successful read, the final check that text still reads "a,b\r\n" still proves the refusals leave the output alone. That depends on ordering inside the merged test, so I'll keep the statements in that order.

I'll also compress the 1 MiB line check into one comparison against a QStringList of QString(1 << 20, u'x') and "end". That asserts both the line count and the content, where before it checked the count and length separately. The QStringList needs extra parentheses so the macro doesn't split on its commas. The missing-file readLines call only needs its false result. The old variable name "untouched" promised a check on the list's contents that was never made, so I'll call it "none" rather than imply a guarantee nobody tests.

Nothing outside the tests should need to change. After editing I'll build and run the text-file suite. The stricter broken-byte row is the line that could now expose a real difference in how decode handles a lead byte followed by NUL, and if it does, that is worth knowing.